In the chart editor, Alt+Y and Alt+H open the icon's upper and main text for editing straight from the keyboard, but the text around the icon cannot be reached that way. A user who wants to edit it has to go back to the mouse. Alt+R should open the main outer text of the selected icon for editing. Because that text belongs beside the icon and not inside it, the icon should stay selected while it is edited. Esc should end the edit as it does today.

Today textKeysOpenTheirBlock covers only two cases. Alt+Y should open upText() of action->text_icon and Alt+H should open its baseText(). In both the status reads " Text ", the other text is not editing, and nothing is selected. Esc then ends the edit and selects the icon again. The key handler probably maps only Y and H to the text_icon box. The outer box, text_tr, has its own upText() and baseText(), but no key opens it. I need to add an Alt+R binding in the keyboard handling that starts editing text_tr's base text. Unlike the inner text edit, that path must not clear the selection, so I also have to check where selection gets cleared when an edit begins.

I could write a separate test for Alt+R. Instead I will generalise the existing data-driven test, because the flow is the same: select the icon, press the key, check which text is editing, press Esc. The data rows will carry the key code, a block name that picks text_icon or text_tr, whether the upper text is the one expected to open, and whether the selection survives. The selection check becomes a comparison of f.selected() against either the action or nullptr. I cast the action to Z_Object* so the two sides have one type.

The test should pin down that Alt+R opens text_tr's baseText() and not its upText(). It should show the status " Text " and that the icon is still selected during the edit. The rows for Y and H must keep their current behaviour, with no selection while editing. After Esc the icon should be selected in every row. For the outer text, that means the selection stays in place across the edit instead of being restored.